On SQLite, package search and the package listing get slow as the cache grows. To build even one page, every query joins and sums every version and cached artifact of every matching package, so a large mirror pays for all of its artifacts on each request. Search should read a small per-package summary in hits order and cut a page cheaply. The rows, values and tie order must stay the same as today. Existing databases must pick this up on upgrade, and PostgreSQL, which plans these joins well, should be left alone.

Today the SQLite search first picks matching package ids from the covering (ecosystem, name) index, then joins packages to versions and artifacts and groups by p.id so SQLite can group rows as they arrive. That avoids a random read per package when testing names. But grouping and summing hit_count, size and fetched_at still touches every artifact of every matching package before the page can be ordered by hits and cut. The listing has the same cost. The work grows with the number of artifacts, not with the page size.

The fix is to store the aggregate: one row per package purl holding hits, size, the latest cached_at and the artifact count, with an index on hits DESC that also carries package_id, ecosystem and name. A search can then walk that index in hits order and test names without touching a table. I'll keep it current with triggers rather than in the application's write paths. That way every writer, including deletes and any cleanup jobs, is covered without me hunting down each call site. It is SQLite only, because PostgreSQL already has its trigram index and plans the joins itself.

For correctness I don't want running deltas that can drift. Any change to which artifacts are cached, to their sizes, their fetch times or their version links recomputes the affected package from scratch: delete its row, then re-insert it from the same join the query would do. The one exception is hit_count, which is bumped on every download. A full recount there would cost a big package a pass over all its artifacts, so that trigger adds the difference instead. The hits trigger and the general update trigger must exclude each other. Otherwise a statement that changes both size and hit_count would recount and then also add the difference, and count the hits twice. The hits trigger therefore fires only when version_purl, size and fetched_at are unchanged, and it uses IS comparisons so NULLs behave.

Edge cases follow from that. Artifacts may be recorded before their package row exists, so a totals row is keyed by package_purl and holds nullable copies of package_id, ecosystem and name. The package insert, delete and update triggers fill or clear those copies, and the query must require package_id IS NOT NULL. A version is usually inserted before its artifacts, so the version insert and delete triggers recount only when a cached artifact exists under that version. A version update that moves purl or package_purl recounts both the old and the new package. When an artifact moves between versions, both sides are recounted too.

For existing databases, a new migration creates the table and triggers, clears any rows and fills them from the join, all in one transaction, so no recording can land between the fill and the triggers. CreateSchema appends the same text, so fresh and migrated catalogues match. The query side needs ecosystemFilter to take a column name so it can filter on t.ecosystem. The old subquery search condition and kSearchGroup go away, and ties are broken by package id to keep the previous order.

Tests should check that a new SQLite database lists package_totals, idx_package_totals_hits and the triggers, and that the migration count rises to 21. An older database migrated forward must match a fresh one's catalogue, triggers included. Beyond that, I'd want the totals to equal the join after inserts, deletes, hit bumps, combined size-and-hit updates, version moves, and packages that appear after their artifacts.